The memo pad decides which directory entry it belongs to by reading and writing process-wide program state: the current entry key, the memo entry key and the subject mode. It also reaches the directory store through a global accessor. Its controls are public members that other code pokes at directly. This ties the pad to hidden globals and makes it hard to test in isolation. The pad should be told its store, its entry and its mode when it is created, and its controls should stay internal.

Right now the FrmMemo constructor takes only a caption callback. showPad() works out the entry itself: if state().memoOpen is false, it copies state().currentEntryKey into state().memoEntryKey, then takes m_key and m_subjectMode from state(). followEntry() writes the new key back into state().memoEntryKey, and both showPad() and ok() call the global directoryStore(). I want the owner, which is probably DirectoryView since it is getting its own store reference, currentEntryKey() and subjectMode(), to pass a DirectoryStore&, the entry key and the subject flag to the constructor. The pad keeps the store as a reference member and uses it for both readNoteLog and writeNoteLog, so the log still goes back to the directory it was read from. showPad() will still set state().memoOpen, because other code may rely on it and that needs a look before it goes too. The "if not already open" logic moves to whoever creates the pad. It does that by choosing the key to pass.

The LblLog, TxtLog, CmdSave and other control pointers move to private. Tests will find them by object name, so every control needs setObjectName, including LblLog and LblMemo, which have no name yet. Every caller that builds FrmMemo needs updating, and so does any test that touched these members. Tests should pin down three things. The pad shows the log for the key it was given, not the global key. followEntry changes only the caption and the key the pad writes to. OK writes to the injected store.